The hinge benchmarks time things like auto-fitting default corners, but nothing measures how long a cut-out pattern fill takes. I want benchmark timings for filling a 300 × 200 mm face with each built-in cell kind (lattice, floral, quatrefoil, honeycomb, circles, stars, leaves) at the default cell and bar. I also want one case with a heart-shaped window, so that slow fills and fills that clip at a window's edge both show up.

The benchmark file already has benchmarks that sweep an index with DenseRange and label each run, as BM_AutoFitDefaultCorners does with pattern_id. It does not include the fretwork header, so I need to add that include. I'll write BM_FretworkFill in the same style. A static table of the seven kind ids is passed through fret_kind, with an FretPattern left at its defaults (cell 16, bar 3), over a FretRegion of 0, 0, 300, 200. Each iteration calls fretwork, keeps the hole count and passes out.data() to DoNotOptimize so the result isn't discarded. After the loop I report holes as a counter. That gives a sanity check alongside the time: a kind that suddenly yields far fewer holes would look faster for the wrong reason.

For the clipped case I'd rather extend the same range by one index than write a second benchmark, so all eight rows line up in one table. The range is 0 to 7, and index 7 is one past the end of kKinds. So the windowed case must pick "quatrefoil" and its label without ever indexing the table at 7. The window comes from window_shape("heart", 150, 100, 140), which is centred on the face and sized at 70 % of the 200 mm height. I dereference its result, so I'm relying on "heart" being a known shape; that's worth confirming. The motif kind stays out of this table for now. Timings are in milliseconds, matching the neighbouring benchmark.